The benchmark, the console tool and the tests all ask the server for CLSID_VrlDiscoverySpanishResources, and the tool hardcodes its DLL name and ProgID. That ties every client to the Spanish server. They should name the server through one shared identity, so the same client code works for each language build.

Today the bench's ServerUnderBench loads the module, looks up DllGetClassObject and asks for the class factory of CLSID_VrlDiscoverySpanishResources before creating an ILocaleResources. The console tool and the tests pass that same CLSID. The console tool also keeps its own kServerFileName and kProgId for the Spanish DLL. So the Spanish identity is copied into every client, and a server built for another language needs each copy edited. I want one ServerIdentity.h header that every client includes. It provides CLSID_LanguageServer, and for the console tool ServerIdentity::progId and ServerIdentity::moduleFileName. The bench only needs the CLSID.

I would rather not add a per-language branch in each client, because that moves the duplication around instead of removing it. The header's include path probably has to be set per build so each language gets its own copy; I still need to check that in the build files. Some clients, such as any that register the server, may not be in this pass and also need a look. The tests should show that CLSID_LanguageServer resolves to the class the loaded DLL actually serves: DllGetClassObject returns S_OK for it and still returns CLASS_E_CLASSNOTAVAILABLE for an unknown class.